A card object's text is drawn along three separate paths today: onto an image at the object's own size, onto the card view's surface while it is painted or zoomed, and onto a printer page at a scale. Each path has its own clipping and effect handling. That makes it hard to keep them in step, and it makes any caller that only holds a painter reach for the scaled print path. Each object should have one way to draw itself onto any painter, with the choice of surface, zoomed or device lengths. Output on every existing path should stay the same.

Right now TVkDragLabel draws through several separate entry points. DrawTo works out the shown content and size, then calls drawContent on a QImage with an empty clip. drawContent splits into drawUnturned and drawTurned, and both pass a QImage, a box, an explicit clip rect and a plain flag all the way down to drawText, which hands a visible rect on to drawTextEffects. drawText opens its own QPainter on the image and sets the clip by hand. drawTextEffects ends in a helper, drawImageAt, that opens yet another painter to composite the result. Alongside that sits a static DrawScaled for printer pages, with its own drawScaledUnturned, and a drawZoomedContent for the zoomed view. Paint and PaintZoomed are not const, even though the comment says drawing changes nothing.

The real trouble is that the clip is threaded through as an argument in parallel with painters that get created deep inside. Any caller that already holds a painter, such as a sheet drawing many cards onto a page, can't use the image path. It has to use DrawScaled, which is a separate copy of the geometry logic. I want one Draw(QPainter&, QPoint at, const CardDrawing&) that picks the rules from a small description, defined in CardDrawing.h. That description carries the lengths (Surface, Zoomed or Device), the scale, the plain flag and the merge record. DrawTo becomes a thin wrapper that opens a painter on the image and asks for the Surface rule.

For the surface path I'll make the painter the single carrier of the clip. A new static surfaceClip reads the painter's clip bounding rect in image pixels, or gives an invalid rect when there is no clip. drawText and drawTextEffects then use the caller's painter directly. The effects still need the pixels beneath, so they take the image back from canvas.device(). drawTextEffects narrows the clip to the visible rect with IntersectClip before it draws the kept or fresh result, which lets drawImageAt go away. Because that clip change alters the painter's state, Draw wraps its whole body in save and restore. This reading of the device only holds when the painter is on an image and has no transform, so the header has to say the Surface rule requires exactly that. Draw checks the devType too: on any device other than an image it falls back to drawOnDevice at scale 1.0 and does not cast a non-image device.

The Zoomed rule maps the surface box through ZoomedRect, and Device sizes the box with ZoomedLength at `at` in device pixels. Both go through paintTurned with an upright callback, so rotation is handled once. The former turned/unturned split for scaled drawing folds into drawOnDevice. Paint and PaintZoomed become const, which is what the comment already promised.

Other callers need to follow. Whatever called DrawScaled (probably the sheet drawing) should switch to Draw with the Device rule. The card renderer no longer needs a TCardDef or a PictureCache just to copy a surface: ScaledCardCopy copy-constructs the TVkVellumPanel instead, and RenderCardToBitmap drops its cardDef parameter. Call sites of both need updating, and I still need to check whether the panel's copy constructor keeps pictures shared the way CopySurface did.

Tests should confirm that DrawTo output is unchanged pixel for pixel, for both turned and unturned objects, with opacity and smoothing, and that nothing draws outside a clip set on the painter. They should also confirm that Device drawing at a scale matches what DrawScaled produced, and that a Surface draw on a non-image painter falls back without crashing. Finally, the painter's clip and pen should be the same after Draw returns as before the call.